Trailing `#` comments in simulator scripts quietly eat real text. `type Fix bug #12` loses "#12", and `pick #hashtag` fails with a missing-argument error. The same rules apply at the interactive prompt, where nobody writes comments.

Wanted:
- Only whole lines starting with `#` count as comments, and at the prompt nothing does.
- Single quotes work as a literal way to quote text.
- Any list title that completion inserts reads back exactly.
- Mistyped commands get a "did you mean" hint.
- Error messages stay short even for huge lines.
- Absurdly deep JSON is refused with a clear message rather than processed.

Today the parser runs every line through `stripComment`, which cuts at the first `#` that is outside double quotes and sits at the start of the line or after a blank. That rule fits a line like `close # done`. It goes wrong whenever free text holds a hashtag or an issue number. The commands whose argument runs to the end of the line are exactly the ones where people type such text. The trailing-comment feature saves little and costs correctness, so I am dropping it. The new `isComment` test is simple: a line is a comment only when its first non-blank character is `#`. Making the trailing-comment heuristic smarter would still leave some text that can't be written literally.

With that change, `close # done` becomes an argument to a command that takes none. I would rather report that plainly ("close takes no argument") than guess. `type "done" # not a comment` now hits the existing "unexpected text after the closing quote" error. The old test rows that relied on trailing comments change to match, and `front # comment only` no longer stands as a missing-argument case.

At the prompt, a line beginning with `#` should not be silently ignored either, because the user typed it on purpose. So `parseScriptLine` gets a line source, and with `LineSource::Prompt` a leading `#` falls through to the unknown-command error. `type # is text` still yields "# is text" there. Unknown commands also gain a nearest-word hint from a new `Suggestion.h`. It should fire only when the typed word is close: "opn" gives open, "sumbit" gives submit, "pick-idx" gives pick-index, and "closes" gives close. It should stay silent for "xyz", for an exact word, and for an empty string.

Single quotes give a literal form: no escapes inside, so `'say "hi" \n'` keeps its backslash. Completion needs to insert titles that parse back exactly. `quoteArgument` picks whichever form round-trips and leaves unambiguous titles like "Bread & Butter" untouched. The test I trust is exhaustive rather than hand-picked. It takes every string of up to four characters over space, tab, both quotes, backslash, `#`, `a`, `é` and newline, adds a few realistic titles such as "  Weekend  ", "'single" and "C# tips", and checks the round trip under both line sources. For completing mid-word, `partialArgument` reads a possibly unterminated quoted prefix through `readQuoted` in partial mode. An open `"a\"b` must yield `a"b`.

Error messages currently echo the offending text. A 5000-character line makes an unreadable message, so messages quote an `excerpt` instead. The test pins every error for such lines under 160 bytes. `excerpt` must cut on a character boundary, leaving room for the three-byte ellipsis, so "cafééé" with a limit of 7 gives "caf…".

JSON arguments to `ipc` and `notify` can nest arbitrarily. Deeply nested input probably drives the JSON reader into very deep recursion. I check depth first, by counting brackets outside strings so that `[` inside a string value doesn't count. I refuse anything past `kMaxJsonDepth`, with a message saying it nests deeper than 512. The tests cover exactly the limit (accepted), one past it (refused), a 10000-bracket string value (accepted), and a `notify` line nested 16000 deep (a clean error).